In the simulated box, a reply delivered late pushes every later reply back by the same amount. When packets follow each other closely and each reply arrives about a millisecond late, those delays pile up without limit. Idle time on the line before a reply should absorb the lateness, as it would on a real line, so the timing stays realistic.

Today the Outbox keeps a single slip_. nextDue returns the front write's at plus slip_, and takeDue raises slip_ to at least now minus that write's at. The slip is only meant to end when the queue empties. If a new reply is queued before the last one drains, the slip never resets, and each late delivery adds to it. Fifty-one replies 2 ms apart, each taken 1 ms late, should end up due around 100 ms. Because the slip keeps growing, they drift much later.

I don't want to zero the slip at every reply, because that would let a split reply's planned gap shrink. Instead I mark the first write of each reply with a startsReply flag and remember lastAt_, the planned time of the last write delivered. For a reply start, the slip becomes slip_ minus (at − lastAt_), never below zero. Other writes keep the full slip. nextDue and takeDue both use this. FaultPlan::planReply has to mark the front write, including the path that drops the reply but still sends stray bytes. TimedWrite equality should ignore the flag so that comparisons of planned writes still match. The test queues those fifty-one replies and expects the last one due by 101 ms.